The telemetry reader tests each carry their own little helpers for writing a 32-bit value into a byte buffer at a given offset: the AVI tests rely on a little-endian setter defined in the shared test helper header, and the MP4 tests define a big-endian setter locally. These duplicate what the shared recordings support code already provides for building test files. Please have the reader tests use the shared byte-writing support instead of their private copies, so there is one implementation of these patches to maintain. No test case should change its outcome.

Right now the AVI test file patches headers and index entries with SetLe32, which lives in the telemetry_test namespace of the shared reader-test helper header. It writes the value one byte at a time, low byte first. The MP4 test file has its own SetBe32 in its anonymous helpers, writing high byte first, and it also calls SetLe32 once, to overwrite the G-sensor block of a record. Both are pure conveniences and, as far as I can tell, they do the same thing as the byte-writing helpers that the recordings support code already uses to build AVI and MP4 files for tests.

My plan is to make the helper header include tests/support/recordings/ByteWriter.h, delete SetLe32 from it, delete SetBe32 from the MP4 test, and rename every call site to PutLe32 and PutBe32. I am keeping Le32At and Be32At. Reading values back is a separate concern, and those readers are still used to find box and chunk offsets, for example in Be32At(b, 0) inside the SecondBoxRunsPastTheEnd case. Putting the include in the shared header is the smallest reach: every test that used SetLe32 already includes that header, so the AVI file needs no new include. I still need to confirm that ByteWriter.h declares PutLe32 and PutBe32 with a signature that accepts (QByteArray&, qsizetype, quint32) and overwrites bytes in place. If those functions append instead of overwrite, every damage case would silently grow the buffer. I also need to check that their namespace resolves from inside telemetry_test, or from the MP4 file's scope, without extra qualification.

The semantics must match exactly. Byte order has to be unchanged: little-endian for the AVI RIFF size at offset 4, the movi size at 14136, and the idx1 entry sizes and offsets; big-endian for stco entries and MP4 box sizes. Writes have to stay within the existing buffer. Every offset the tests patch is inside the array, so the in-place requirement matters more than any growth behaviour. Values such as 0xFFFFFFF0u and 0xFFFFFFFFu need to pass through unchanged, with no sign handling.

The tests themselves are the check. SizeDecidesTheRecordKind, the AVI and MP4 damage tables with their expected HRESULTs and record counts, EntryCountBeyondTheFileStopsAtItsEnd, and GSensorBlockKeepsAllSixteenBytes should all pass with the same expectations they have now. If any count shifts, the shared writer is behaving differently from the removed helpers. I should also search the rest of the test tree for other callers of SetLe32 or SetBe32 that would stop compiling.